The mouse page's DPI stages need proof that they work end to end over both of the mouse's links. A user who slides a stage's DPI slider and lets go should see the mouse store that value, and the stage's box should show the DPI it means. When the cable is pulled and the mouse carries on through its receiver, the same page should keep working: a new stage change must travel through the receiver, and the stages set earlier must stay as they were. Today nothing pins this down.

The device manager tests already cover the mouse row moving from its cable to its receiver without vanishing. They never drive the mouse's own page, though. I want one test that loads the real page layout and moves a DPI slider the way a user does, then checks the simulated firmware's memory rather than some in-process state. The test copies mousedevice.xml from QUILLON_SKIN_DIR into the test skin and serves one simulated mouse on both links with ServeBothLinks. It first checks that the selected row's device is a NorvalisMouseDevice on its cable, not on the receiver. Then it lets the page's first read happen with AdvanceAndAnswer and kSyncDelayMs.

I drive the slider by setting its value and sending a "valuechanged" notify to the window, instead of calling a setter on the device. That way the page's message handling and the device's write path are both covered. I also check that the slider's maximum is 63, because that range should come from what the mouse reports, not from a fixed number in the layout. The mouse's reply is read from the Settings region of slot 0. Each stage takes nine bytes starting at offset 14, and DPI X sits at bytes 2 and 3 of those nine. Setting 40 should store {40, 0}, and the edit box should read "2100". Setting 12 should show "700". Both fit a mapping of roughly (value + 2) × 50, though I only assert the texts themselves.

The second half covers the receiver. After the cable is unplugged, the row has to stay selected and its protocol has to report IsReceiver. I clear the firmware log before changing stage 0 so the frame check only sees this write. Three things need checking. Stage 0 must hold {12, 0}. Stage 2 must still hold {40, 0}, so writing one stage does not clobber the rest of the block. At least one command 0x06 frame must arrive on the Receiver link. I also want the firmware to report no protocol violations.

The mouse page has controls with the same names as the keyboard's, such as keyset_hint, Keyset_Fn_Layout and deng_edit_R. So the keyboard page tests that look controls up with wnd->FindControl could now find the mouse's copy instead of the keyboard's. I'll give those tests a helper that searches only inside the keyboard device's tree. The DPI_slider_N and DPI_edit_N names are probably unique to the mouse page, so a window-wide lookup should be enough here, but that needs a look.

The firmware simulator probably needs to answer mouse slot and stage selection, so the page's read and write sequences complete without breaking its rules. That work sits alongside the test.